The built-in levels lean on kickers, sharp lips that fling the bike over pits. Whether a ride clears one is close to chance, and the levels don't teach much beyond it. The set should be reworked so each level asks for a skill a novice can learn: speed into a gap, braking on a steep drop, keeping the front down under a low roof, climbing a steep slope, turning round at the start, and falling sideways over a pit. Every level must still be finishable along its route. Each death cause should stay legible in the novice report, which now has to show longer lists of deaths.

Today the outlines are built only from line_to, ease_to and arc. First Ride has a small kicker made of a line up to -0.7 and a short flat. Mind the Gap has a lip of about 30 degrees before a killer pit, then a second pit and a tall hill. Low Roof draws its tunnel roof as part of the one ground polygon: the outline runs back along the top, dips down to form the roof's underside, and carries killers there. Sideways has a kicker over a killer, then a wide pit crossed with food of effect 3 (gravity to the left) and effect 2 (back down). Turnabout has a plain food at x 10 on the low run. The kickers are what make rides chancy. A sharp change of slope throws the bike, and where it lands depends on tiny differences in speed and pitch.

What I need is a way to change slope gradually, so that a steep climb can round over at the top without launching the bike. I'll give outline_builder a bend helper. It takes the slope of the last segment, with its angle measured against the absolute x step so it works whichever way the outline runs. Over dx it then turns that slope steadily to a target in degrees, placing one point every spacing units. Each step uses the slope at its midpoint. n is at least 1, so a tiny dx still adds a point. I prefer this to stacking ease_to calls, which control heights rather than slopes, so the angle at the top of a climb would be hard to pin.

Bend has limits I have to respect. It reads points[size-2], so it needs at least two points and must never be the first call on a builder. And if the previous segment is vertical, the starting angle is ±90° and tan blows up. So no bend may follow straight after a pit wall. In Low Roof every bend follows a line_to or another bend, which keeps it safe.

The levels themselves get reshaped. First Ride's kicker becomes an ease. Mind the Gap becomes a flat run-up to a 10-deep pit with vertical walls and killers at the bottom, then a steep drop meant for the brake. Low Roof takes its roof out of the ground and makes it a separate slab polygon whose underside sits 2.6 above the floor. The roof outline eases back to its start, so I pop the last point before finish closes it. After the tunnel come a climb of nearly 49 degrees built from bends, a shelf, a two-step descent, and killers on the end wall. Sideways now starts the bike facing a wall at -8 and runs towards +x. Its route gets two legs, the first a turn on the spot, so the solver can turn. Its pit and Turnabout's new pit both use effect 4 (gravity right) on the near lip and effect 2 on the far one. Each route must follow the new ground.

Some things still need a look. Sideways' outline winds the other way from the others, so I have to confirm that finish and the polygon handling don't care about orientation. I also have to check that height_at behaves over vertical segments and an outline that increases in x. Objects sit near pit walls but not on them. The novice report's deaths column widens from 26 to 31 characters, with the header matched to it, because the new levels can kill in more ways and the list will run longer.

Tests should pin down a few things. Bend's final segment should end at the target slope, within the midpoint rule's error, and the x spacing of its points should come out right. Every built-in level should be finishable by the solver along its route, including the two-leg route in Sideways. Placed objects should sit outside all polygons, including the roof slab. And the report rows should stay aligned.